When the host can no longer write a running recording, for example because the disk is full, the application does not react. The recording should stop on its own and save whatever was already written. The user should see why it stopped, even when the save fails too.

Today the store changes phase only through user actions: stopRecording, hotkeyToggle and the permission calls. It has no handler for a report from the host that capture failed. When writing stops, the store stays in the recording phase, and the user gets no explanation. I want a coroutine the host's call reaches, installed alongside the other handlers in init. It acts only while recording or saving. It records the message in error_ and notifies listeners. If the phase is recording, it runs the ordinary stopRecording, so saving follows the same path as any other stop. I reuse stopRecording instead of writing a second save path.

The tricky case is a stop that fails too. On a full disk the take itself probably cannot be written, and stopRecording would then replace error_ with its own message. So after the await I restore the original cause if it was overwritten, because the cause is what the user needs to read. A report that arrives while already saving only sets the error; it does not stop a second time. Once idle, a late report is ignored.

Tests should check both outcomes of the stop. In each, the error equals the cause and the store ends idle. The saved path and sidecar should exist only when the take was made. A late call should change nothing, and stop should be called exactly once per take.